The segment catalog keeps every manifest ever published, so the catalog and its file grow without limit. I want to be able to cap how many segments it holds through its open options. When a publish goes past the cap, the catalog should forget the manifests that were updated longest ago, treating an unset time as oldest. It must never drop a manifest from the publish in progress, and a reopened catalog must show the same result.

Today the catalog keeps every manifest it publishes and persists them all. The manifests already carry updated_at, so age by that timestamp is the natural eviction key. Insertion or publish order would be the other option, but it would treat a freshly republished stale manifest as new. A manifest with no time is probably stored as zero, so it should sort as the oldest and go first. The important exception is the current publish: for Publish or PublishBatch, the manifests being written are exempt. Otherwise a batch holding an old or unset manifest would publish it and drop it in the same call, and the caller would see success for something that is already gone. So I rank only the manifests that were already present and drop from the oldest end until the count fits max_segments. Eviction has to happen before the file is written, so a reopen sees the same set. A batch larger than the cap would overflow even with nothing else left, and I still need to decide and check what happens then. Ties in updated_at also need a deterministic order.

The test should open with a cap of three and publish three manifests with mixed times. A fourth, newer publish should drop the oldest. Then a batch holding an unset manifest and one older than everything should keep both and drop the two oldest that were already there. Reopening should give the same set.